Several lines in the disk store and its read helpers and tests run past the project's line-length limit, or break at places the formatter would not choose. The formatter check flags them, and later diffs pick up noise. The code should be reflowed to the project's format with no change in behaviour.

In the disk store, the same_digest signature sits on one long line. In do_compare, the DirectReads initializer breaks right after the opening brace, and the range_digest call inside the if-with-initializer is broken over more lines than it needs. The other files have the same kind of lines: single-line range_digest and read calls in the tests that run too long, a long conditional read_direct assignment, and a read_zero_filled if-initializer in the read code. I plan to reflow each one the way the formatter wants. Parameters and arguments wrap onto continuation lines aligned under the opening parenthesis or brace, and an overlong call moves whole onto the next line. Tokens stay the same and the order of evaluation does not change.

This is purely a formatting change. No test needs to change in substance, and the existing tests for range_digest, read_zero_filled and the direct reads should pass unchanged. The only check is that the formatter reports the files clean after the edit.